When the wizard refuses input or hits an internal error, the message box looks the same as a plain informational notice: OK only, no warning icon. These messages should be shown as warnings so users can tell that something went wrong. Ordinary messages should stay plain OK notices.

Today HandleUIError sends both message-range errors (other than ERR_CANCELED) and internal errors through ShowMessage. ShowMessage always passes vbOKOnly with an empty title, so a refusal looks exactly like an ordinary notice. I want these two paths to pass vbOKOnly + vbExclamation instead. To keep the splash closing and the password masking in one place, I'll move ShowMessage's body into a private helper that takes the buttons, and leave the public ShowMessage fixed at vbOKOnly. Adding a parameter to ShowMessage itself would widen the public API for a choice only the error handler makes.

The harder part is every consumer that now recognises "not a question" by checking Buttons == vbOKOnly or Buttons != vbYesNo. The scripted UI, ScriptedMessage and the settings test helper would all treat vbOKOnly + vbExclamation as a question. The scripted UI would then throw because no answer is queued. So all of them should test IsQuestion instead, and frm0MsgBox should choose the warning icon from the exclamation bit. The tests should pin down that plain ShowMessage still uses vbOKOnly and that a refusal uses vbOKOnly + vbExclamation.